Recording a key in an index file whose line is damaged, for example one that ends right after the key's twelve digits with no "=" or count, fails instead of going on. It should treat the missing count as 0, write the line back mended as "key=  1:", and read counts the same way everywhere. Today the check and the lookup each carry their own reading of a key's count.

There are two readers for the same thing today. `CountOfKey` here, through `CountAt`, finds the key and reads the number 13 characters on, and only if that spot is inside the line. `CountInIndexLine` in the store does the same search on the first twelve characters of the key. But it calls `substr(position + kKeyLength + 1)` on a `std::string_view` of the line with no bound check, so a line like "031215203040" or "x050607080910" makes it throw. `AddToIndexFile` has the same unguarded `substr(countStart)`, and it rebuilds the line with `line.substr(0, countStart)`, which would keep a stray character or leave out the "=".

I want one guarded primitive, `CountAfterKeyAt(line, keyPosition)`, in the store. It returns 0 when the count's start is past the end. `CountInIndexLine` takes string_views and finds the key, then calls it. I delete `CountOfKey` and `CountAt`. `FileIndexLookup::Count` and `FileKeys::Record` use the shared functions, so the lookup and the check cannot drift apart. `AddToIndexFile` writes the key, a fresh "=", the count and the rest. `ParseIndexLine` is probably unused and can go, but I still need to check for callers.

The lookup tests move to the new name with the same cases, including "no count after it". A store test writes a line that ends with the key and expects `RecordIndexKey` to leave "x050607080910=  1:".